Several Qt benchmarks each set up the offscreen platform on their own. The GUI ones also each carry a copy of a message filter that hides the offscreen plugin's "This plugin does not support" notices. Those notices appear each time a window shows and are not results. I want this setup done one way, in one place, for every benchmark, so the copies cannot drift apart.

Right now the PDF-printing benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication. The chart and table-window benchmarks do the same before their QApplication. They also install their own QuietPlatform handler, which passes every message to qt_message_output except those that start with "This plugin does not support". That makes three hand-written copies of one preamble, and only some of them filter. I am moving all of it into a shared PrepareOffscreen in bench/Offscreen.h and calling it first in each main, before the application object exists. That ordering matters, because Qt reads the platform variable when the application is constructed.

The PDF benchmark never shows a window, so it gains the filter without needing it. That is harmless, since the filter only drops one kind of message. An explicitly set QT_QPA_PLATFORM must still win over "offscreen". It is worth checking that each of these benchmarks still starts and prints its results with no platform notices in the output.